When a curve has several points with the same x value, the plot does not keep them in the order they were given. Today, setting a curve's data can reorder points that share an x, and appending a point whose x is below the last one places it in front of existing points with that x rather than behind them. Lines between those points, such as vertical steps, then draw in the wrong order. Points should stay sorted by x, and points with equal x should keep the order in which they were set or appended.

Right now setData hands the truncated x and y vectors to the graph's setData, and appendData calls the graph's addData for one point. The plot library sorts the data by key itself. For setData I expect that sort is probably not stable, so equal keys can come out in any order. For a single out-of-order addData, the library inserts the point in front of existing points with the same key. Both effects break the order the caller gave, and the curve connects equal-x points in a different sequence than intended.

For setData I will build a QVector<QCPGraphData> while updating the Bounds, as now. Then I sort it with std::stable_sort using qcpLessThanSortKey and pass it to the container's set with alreadySorted set to true, so the library does not sort it a second time. For appending I will add a static helper, insertPoint, declared in the header. If the container is empty, or the new key is not less than the last key, it calls add. That call is a plain append, and an equal key lands behind the others. This is the common case, so it stays cheap. Otherwise the helper copies the data out, inserts the point at std::upper_bound so it goes behind every equal key, and sets the data back as already sorted. That costs O(n), but it only happens for out-of-order appends. I cannot use the container's own single-point add here, because it places the point on the wrong side of equal keys. Since the check is written as not-less-than, a NaN key also takes the append path. The bounds updates, the axis rescale and the queued replot stay as they are.

A test should set data that includes repeated x values out of order and check that the keys come out ascending, with equal-x points in the given order. It should also append a point whose x equals some earlier x but is below the last one, and check that it lands after the existing equal-x points while the keys stay ordered.